The receive thread has no way to reach the user. When it finds that the port has died, or needs to report an error, nothing can be shown from that thread without risking a block or touching the window off its own thread. The window must accept such requests from any thread without blocking, and act on them later on its own thread.

Today the Window interface documents that every call runs on the window thread, apart from those marked "any thread". Its message box, font, open-file and dialog calls are all window-thread operations. The receive thread that the connection code now starts needs two things: to queue a message box with no owner window, given text, caption and style, and to ask the window thread to run ConnectionLost for this window. Calling the existing box from the receive thread could block that thread, and could let it reach the window from the wrong thread. So I am adding two virtuals, PostMessageBox and PostConnectionLost, and marking both in the header comment as "any thread, never blocks".

I give them empty default bodies instead of making them pure. Windows that show nothing can then simply drop the requests, and existing implementations keep compiling. The real window still has to queue each request and carry it out on its thread. That part needs a look. RecordingWindow overrides both so tests can check that a dead port posts PostConnectionLost and that only the window thread calls ConnectionLost.